Modulation sources misbehave when a host sends a value that is not a number or is huge. A sound source read with a NaN offset, or an internal source whose parameter id is NaN, a fraction or far out of range, should simply read 0. Today those values reach a double-to-integer conversion whose result is undefined.

In get_Inner_value I turn x's target straight into an int with static_cast and only then check p against 2 and NUM_VALUE_PARAMS. For NaN or 1e30 that conversion is undefined behaviour, so the range check comes too late. I will instead test the double itself with a negated comparison, !(x >= 2 && x < NUM_VALUE_PARAMS), which also catches NaN because every comparison with NaN is false, and only cast once the value is known to fit. Fractions such as 1.99 fall below 2 and return 0. 62.5 passes the check and truncates to 62, which is the soundfile id with no range, so it also reads 0.

track_value has the same problem. A NaN index goes through std::floor and the wrap lambda and eventually becomes an array position. I will return 0 unless the index lies in [0, 1e15). That rejects NaN, negative and absurdly large positions before any arithmetic. In the tests, a NaN offset on the CT_AmpNoise sound source should read exactly 0. The internal-source table should gain 1.99, 62.5, 1e30 and NaN, all expecting 0.